Saving a peak sheet loses data without warning. Rows that hold values but have no label, or a label the DAT format cannot take, are simply dropped. Values seem to be written as the grid shows them instead of at full precision. A name typed without an extension does not get the chosen format's extension. Saves should keep unedited values exactly, ask once before leaving rows out, and say so when DAT can hold nothing. The command-line converter needs a way to accept leaving rows out.

Today WriteSheet extracts the peaks and writes them, and it fails with a message only when nothing can be extracted or the file cannot be written. On the DAT side, datFileText quietly keeps only peaks whose label has a nonzero number and refuses beyond 50 distinct numbers, so rows vanish without the user knowing. The new test that checks extraction before saving suggests that a calculation reading the values as shown can leave rounded values behind for the save to write. I want unedited cells to keep their full precision, and only edited cells to change what is saved. Instead of refusing the whole save, I ask one question with Save and Cancel before any value-holding rows are dropped. A new datRefusals function gives the reason each peak is refused. When DAT can hold none of the peaks, the save fails with a message. When the user cancels, it returns false with no message.

This requires a SaveCancel button set in the UI port, and the Qt port has to map Save to Yes. The console port answers questions through presetAnswer, which --leave-out sets. SavePeakFile's dialog also adds the format's extension to bare names. The tests should cover byte-identical resaves after a calculation, values wider than their columns, the question and the cancel path, and the DAT no-mass-number message.